The bubble test should also confirm that the bubble's text is drawn in bold, as intended. Its log line about which font family was picked is also unreliable: when the family has a Chinese name such as 宋体, the line probably comes out garbled or empty. That makes fallback-font problems on other systems hard to diagnose.

The window test checks that the tip has a family name, a 14-pixel size and pixel units. The bubble now creates its font with `Gdiplus::FontStyleBold`, but nothing checks the style, so losing bold would go unnoticed. I am adding a check that `tip.font->GetStyle()` has the bold bit set. I mask rather than compare for equality, so the check does not also fail on other style bits.

The last line prints `tip.fontName` with `%ls`. The first preferred family is 宋体, so on a typical machine the name is non-ASCII. `printf` converts wide strings through the C runtime locale. Under the default "C" locale that conversion probably fails for Chinese characters, and the log then shows nothing useful. I would rather not change the process locale inside a test. Instead I convert the name to UTF-8 myself with two calls to `WideCharToMultiByte`: one to get the size, one to convert. Then I print it with `%s`. The `-1` length includes the terminator in the buffer, and `c_str()` stops there, so the extra NUL does no harm. This line is purely informational; the assertions above it are what the test enforces.